When a log is imported into a base that ends with an end-of-file mark (0x1A at the start of a line), the new records land after the mark, where no reader ever sees them. Imported records must go where readers find them. When the mark hides text after it, the base must take no records at all.

Today ImportLog builds the RecordAppender first, so that it completes any append a killed program left cut, and only then reads the base with KnownFirstLines. The appender looks only at the file's last bytes for a missing line end or lines after the last marker. It never notices an end-of-file mark, so it appends behind one. KnownFirstLines already reads the base to its end with a LineReader, and that reader knows where it stopped at a mark and whether text followed it. I want to reuse that knowledge rather than scan the base a second time. So I call RecoverAppend on its own first. Then I let KnownFirstLines record the base's end from its reader through baseEndOf, and pass that end into a new RecordAppender constructor.

The appender cuts the base at the mark before its first write. If text hides behind the mark, it refuses to append. The unfinished-line and marker checks must look only at the bytes before the cut. A 0x1A byte inside a line is ordinary text. A test should cover a bare mark, a mark followed by its line end, a mark after a lone CR, a mark after an unfinished record, a base that is only the mark, and text after the mark or in the mark's line. It should also check that a second append lands right after the first.